Setting MousePointer at run time changes nothing on screen until the mouse moves, even when it is over the control. The new cursor should show at once. Any value should still be stored and read back as written, and values with no cursor of their own should show the default.

Today the MousePointer setter only stores the value through setPlain and notifies the container. Nothing asks the site to change the cursor. So a script that sets the pointer while the mouse rests on the control sees no effect until some later cursor query. I want the setter to refresh the cursor only when setPlain reports a real change. The refresh should check three things: there is a site, we are in user mode rather than design time, and the site says the mouse is over the control. The site needs a way to report the cursor position and a way to set the cursor, and the test site must record both.

I could reject out-of-range values at the setter, but that would stop the property from reading back exactly what was written. Existing code may depend on that. So storage stays unchecked, and only the displayed cursor is filtered. Values from MousePointer_Default to MousePointer_Disc pass through, and so does MousePointer_Custom (probably 99). Anything else falls back to the default.

The test should pin down these cases:
- A write while the mouse is elsewhere sets no cursor.
- 16 and 99 pass through.
- 57 and -3 both give 0.
- -3 still reads back as -3.